When a board is programmed, the user cannot see what the BOOTP and TFTP services are doing. A board given its address, or a firmware transfer starting and finishing, shows up only as lines in the log. Whoever runs the services should be told of each of these as it happens: which adapter answered, the board's hardware address, the address given and whether it came from the ARP table, and the file and size of each transfer. A job report and the UI can then show the programming stages in order.

Today CBootP::ProcessRequest takes an address from the pool, or finds one through CArp, logs it, and calls SendBootP. SendBootP returns nothing, so the caller cannot tell whether sendto succeeded, and nothing outside the class learns that an address was given. I want a small observer interface that the services call on their own threads. Its default methods ignore everything, and it is passed in as a non-owned pointer, so the services know nothing of how the events are shown. CBootP gets a setter that must be called before Init, because Init starts the per-adapter threads that will read the pointer. EnetDevice::Init passes the observer from DeviceServices to both BOOTP and TFTP.

I report only after the reply has left. That needs SendBootP to return true when sendto returned a non-negative count. Otherwise a failed send would still be reported as an address given. The report is built in a helper that returns at once when no observer is set. The helper fills in the adapter name and its dotted address, the chaddr pointer into the slot's message, the address given, and whether the ARP table supplied it. The hardware address length comes from the request's hlen, but I clamp it to the size of chaddr so a malformed request cannot push a reader past the field. The chaddr pointer refers to the slot's buffer, so it is only valid during the callback. An observer has to copy it and return quickly, and it has to be thread-safe because there is one BOOTP thread per adapter.

Tests should pin down four cases: an event for a pool address and one for an ARP-found address, with fromArpTable set correctly and the right MAC bytes; no event when sendto fails; a clamped length when hlen is larger than chaddr; and no crash when no observer is set.